Saving a customer or deleting one now goes to the server off the window's thread. The end-to-end test that adds, searches, edits, browses and deletes customers through the windows still assumes a click on OK or a Delete keystroke has already finished when the next line runs. So it checks the cleared editor, the duplicate-name message, the updated mobile number in the grid and the remaining rows before the write has landed. That makes it flaky or wrong. The test should wait for each save and delete to finish before it checks the result, so it keeps testing real behaviour.

Today this end-to-end test drives the customer editor by calling Btn_OK->click() and then checks the outcome straight away. It expects the name field to be empty and ready for the next customer. It expects the last message to be "客户名称有重复!" after the duplicate "o'brien trading". It expects the first mobile in the grid to read "13912345678" after the edit. In the list it presses Delete twice and checks the confirmation text, the caption, the Yes/No buttons and the rows that remain. All of that held while saves and deletes ran synchronously. Now that writes are queued and finish later off the window's thread, none of these checks can rely on the click alone.

The other tests that change alongside this one show the pattern to use. A test support header, WriteWait.h, provides clickAndWait(button, data) and waitForWrites(data). I include it here and replace every editor->Btn_OK->click() with clickAndWait(editor->Btn_OK, main.data()). After each Delete keystroke I call waitForWrites(main.data()). I could instead use a QTest::qWaitFor with a hand-written condition at each step, or poll the grid. But the shared helper waits on the write queue itself, so the test does not need to know what a finished save looks like for each field. It also stays the same across the other suites. The first Delete is answered No, so probably nothing is queued. Waiting there is still cheap, and it keeps the assertions symmetric if the dialog path ever queues anything.

The edge cases are the ones the assertions already name. The duplicate-name refusal has to show its message only after the save attempt resolves. The edit has to refresh the grid row before I read the mobile column. The "yes" delete has to leave exactly kObrien and kChinese. The later check against the database through db("select Company ...") runs after the window session, and by then the waits have drained the queue. The navigator clicks after the edit do not write, so they need no wait.

Elsewhere, the other window tests (activity rules, layouts, extra fields) get the same treatment. A new unit test pins the behaviour underneath: a second OK while a save is in flight is refused, Cancel waits for the outcome to show before the dialog closes, and each "yes" deletes exactly one row. In this file I only need each check to run after its write has settled.